When a batch print runs over a range where an entry's file has been deleted from the address book since the hand-over, the progress still counts every place in the range. With one of five entries gone, the user sees "/ 5" although only four pages come out. The progress should count the pages actually printed.

Today `BatchPrint::run` sets `count` to `positions.count()` and reports `i - positions.first` before each place, so progress counts places in the range. An entry whose file has vanished is reported as a problem and skipped when the user prints anyway, and it produces no page. The total is therefore one too high and the done figure runs ahead of the pages. I'll compute the count up front by asking the hand-off, in a new `GroupHandOff::isGone`, whether each place names an entry (`kEntryMark`) whose file is no longer in the group folder. A place that names no entry still gets an empty page, so it must still count.

I'll turn `anyPage` into a `pages` counter, which also serves the "nothing to send" check, and report `std::min(pages, count)`. The clamp probably covers a file reappearing between counting and printing. The `Progress` comment needs updating. The test should run the vanished-entry case with a recording callback and pin down the exact sequence: "印刷中 3 / 4" repeats at the entry after the gone one, and "4 / 4" repeats for the final report after the last page.